Every full-band section of the theme song (verse, verse answer, chorus, chorus turn, bridge, bridge climb, turnaround) repeats the same pattern-building steps: blank pattern, optional crash, pads, bass, arps, drums, lead with echo and sometimes a harmony. Sections whose drums differ in one bar carry their own copy of the drum loop. This makes the sections hard to read and easy to get wrong when one is added or changed. I want each section written as a short declaration of what makes it different, and the song must sound exactly the same afterwards.

Right now each section function builds its pattern by hand. It calls blank(), then crash_at when the section opens with a crash, pad_bars, bass_bars and arp_bars with the section's chords, then groove(p, busy_hats) for the drums, and finally lead_with_echo with the lead text and, in the chorus and the climbs, harmony with raise_g set for the sections over E. chorus_turn and turnaround skip groove and write their own four-bar loop of kick_bar, snare_bar and hat_bar calls, because only their last bar differs. The result is seven near-copies where the real content is chords, bass lines, an arp rhythm, a lead and a few flags.

I will put those inputs into an aggregate, a Section with chords, bass, arps, lead, crash, busy_hats, a small Harmony enum (none, in_key, over_e) and three optional per-bar drum overrides. One builder runs the same steps in the same order. Designated initializers let each section name only what differs, and the defaults (no crash, busy hats, no harmony, empty overrides) match the common case. An enum is better than two bools for harmony because "no harmony" and "harmony with raised G" are really three states, and harmony's raise_g is just "over E".

Another way would be to keep groove and give it extra parameters for the last bar. But chorus_turn changes the hats in bar 3 as well as the kick and snare, and turnaround wants a plain kick in its last bar where groove would play the fill. A per-bar override where an empty string means "use the groove" handles both cleanly. The groove itself stays the same: on bar 3 it plays the "x.o." kick fill and the "x.oo" snare fill, and busy_hats picks the hat line. This is why turnaround has to spell out its plain last-bar kick as an override, and why it no longer says busy_hats, since true is the default and it always used the busy line.

The one ordering change is in chorus_turn. The falling-tom portamento loop used to run before the lead and harmony. Now it runs after the builder returns. It writes only the snares channel from row 3 * rows_per_bar + 8 up to 64. The lead and harmony probably use their own voices and do not touch that channel, but I still need to check this, because the output should be unchanged. The tom comment moves up to the function since the loop is now the only thing left there besides the builder call. The lead in Section is a std::string because several leads are built by concatenating hook or chorus_start. harmony takes a string_view, so passing s.lead is fine as long as the Section lives through the builder call, and it does.

Other sections, like the intro and build, keep their own code since they are not full-band patterns. The old groove function goes away because the builder has taken over its job. I should look for any other caller before I delete it. The test file's cell loops are being folded into one helper in the same spirit. That refactor does not change what those tests check.

For tests, the key thing to pin down is that the generated module stays identical. Ideally that means comparing the written bytes, or at least every pattern cell, against the output from before. The existing cell-range and effect-parameter checks should keep passing. A focused check that the chorus_turn toms still carry the portamento-down command, and that the turnaround's last bar has no kick fill, would catch the two places where the override logic matters most.